In the file list view, selected rows no longer look highlighted the way other views do. Since the grid-line styling went in, the selection may not use the palette's highlight colours, so it is hard to see which files are selected. Selected rows should clearly use the theme's highlight and highlighted-text colours while the cell grid lines stay.

TFileListView's constructor sets a stylesheet on QTreeView::item that draws a right and bottom border in palette(midlight) to make a cell grid. Once an item gets a stylesheet box like this, Qt's style sheet engine probably takes over painting the item, and the native selection look may be lost or rendered inconsistently depending on the platform style. That is likely why selected rows stop showing the usual highlight.

I'd rather not drop the grid or switch to a custom delegate. I'll keep the border rule and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). This stays theme-aware, so dark palettes and custom palettes still work. The selected rule does not set borders, so the grid lines should still be drawn on highlighted rows. I also want a short comment on the intent. To check it, I'll select rows and confirm they show the palette's highlight and highlighted-text colours with the grid borders still visible. Focus and inactive-window states may need a separate look.